The ready-made memory installer marks itself as done before it copies anything. If a file fails to copy (unreadable source, full disk, destination not writable), the profile still records the memory pronti as installed. The installer is then never offered again, and the missing games stay missing without any sign. The installer should record success only when every file actually arrived, and tell its caller whether it succeeded, so a partial install can be retried later. Copying should also stop reading each whole file into memory first.

Today `InstallaMemoryPronti` sets `profilo().MemoryProntiInstallati = true` as its first statement, before it asks the user anything or checks the origin folder. The loop over `kPassi` then calls `copia` for each matching file and quietly `continue`s on failure, and the function returns void. So the persistent flag says "installed" even when some or all copies failed. `copia` itself reads the entire source with `readAll` and hands the bytes to `writeFileAtomic` at a destination resolved with `resolveCaseInsensitive`, which is really a lookup for existing paths.

I want a `tutto` flag that drops to false on any failed copy. The profile flag is set only when `tutto` holds, and the function returns that bool. Setting the flag only at the end, instead of clearing it on failure, keeps the logic in one place. The missing-origin case stays "done": there is nothing to install, so I set the flag and return true there. For `copia` I use the same streaming atomic copy that the font installer and `CopiaFile` use (`copyFileAtomic`, probably), with a destination resolved for writing. That avoids buffering whole files and matches how the other copy sites handle names that may not exist yet.

Deleting the source still happens only after a successful copy, and read-only sources are still kept. Every caller of `InstallaMemoryPronti` needs a look now that it returns bool; some may want to tell the user. A test should pin down four things. A forced copy failure leaves `MemoryProntiInstallati` false, returns false, and keeps the source. A missing origin sets the flag and returns true. A clean run sets the flag. Copied bytes match the source.